Converting a record's fields to Python arguments, and writing floats as JSON text, both keep hidden caches: Python strings held in static per-field state and a per-thread table of float texts. We want plain conversions without that lingering state, producing the same values as before.

Today `TextCache::text` checks whether the last str kept for a slot has the same length and bytes as the new value. If so, it returns that str again. Otherwise it makes a fresh str and keeps it when the slot is below `kSlots`, the text is at most `kLongest` bytes and it is ASCII. `call_arguments` holds one cache per field in a function-level static array, so those caches live for the whole process, are shared by every caller and release a kept str only when its slot is replaced. `append_json_float` has a similar memo: a thread_local table of 128 entries indexed by a multiplicative hash of the float bits. I am dropping both rather than making them thread-aware or clearable. The saving is small, and the cost is state whose lifetime and sharing are hard to reason about.

`argument_value` loses its cache parameter and calls the plain `to_python`. That overload probably already covers `std::string` and `std::vector<std::string>`, but I still need to check. `append_json_float` becomes a direct call to `append_json_double` on the widened value, so it matches `format_json_double` by construction. The DoubleText check on remembered texts no longer means anything, so it goes. Tests should still confirm that string and string-list fields arrive as equal Python values. Includes that only the caches used may need pruning.